Every test file that needs a scratch folder builds its own: a local helper or an inline block that calls mkdtemp on a pattern under the test temp directory, each with its own prefix. Their behaviour on failure differs. Some assert, some skip quietly, and some hand mkdtemp's result straight to a std::string, which is undefined if creation fails. Tests should get their scratch folders in one consistent way, so a folder that cannot be created is reported clearly rather than crashing or going unnoticed.

Today the text file tests have an anonymous-namespace TempDir that appends "tarvex-textfile-XXXXXX" to ::testing::TempDir() and returns mkdtemp's result directly. If mkdtemp fails, a null pointer becomes a std::string. The output file tests and the data fixtures' fixtures::TempDir do the same. The report and CLI tests wrap mkdtemp in ASSERT_NE instead. The fuzz Folder and the workbook folder use std::filesystem::temp_directory_path() rather than the gtest directory, and on failure they just leave the path empty. So there are two root choices and three error policies for one need.

I want a single support header, support/ScratchFolder.h, with NewScratchFolder(tag). It takes a short tag such as "textfile", "output", "cli" or "io", which keeps folder names telling which suite made them, and returns the created path. It has to work at namespace scope, in member initialisers like ListFolder::dir_, and in constructors like the fuzz Folder's, where ASSERT_* cannot return. So it should report failure itself, probably by aborting with a message naming the pattern, rather than rely on the caller asserting. I can then drop every local TempDir and mkdtemp block, and fixtures::TempDir goes too. The project and recovery tests that used fixtures::TempDir must switch to the new helper. I still need to check nothing else calls fixtures::TempDir.

The fuzz Folder still guards removal on path_.empty(), and the workbook setup used to return early on failure. I should look at whether either guard still means anything once the helper never hands back an empty path. A small test should pin down that two calls with the same tag give distinct, existing, writable directories that contain the tag.